The multi-user test suites each keep private copies of the same helpers: opening a multi-user connection to a database file, building a closed dataset on table T, and reading or writing an integer field. The reads suite and the encrypted suite differ only in small ways, such as a password or whether an index is set. That duplication drifts over time and makes new multi-user tests tedious to write. I want both suites to share one fixture for these helpers, with the password and index as choices made per call, and with every existing test behaving exactly as before.

Today MultiUserReadsTest derives from test::DatasetFixture and defines its own Connect, Dataset, Set and Get. Its Connect builds a TZIDDatabase named name plus "C", sets the database name and file, turns on multi-user mode and opens it. Its Dataset creates a TZIDTable named "T" plus the database name, on table T, and always sets the index to "PK". Set and Get move an int64 through SetData and GetData on a named field. MultiUserEncryptedTest has near-identical copies. Its Connect also sets the password "segredo" and silent mode, and its Dataset sets no index at all. Nothing is broken, but every new multi-user suite would copy these helpers again.

My plan is to move the common helpers into a shared base, test::MultiUserFixture, and have both suites derive from it. The two suites differ in their options, so the shared helpers have to take them as parameters rather than hard-coding them. Dataset takes the index name as a second argument. Connect takes an optional password, so the encrypted suite's Connect shrinks to a call to MultiUserFixture::Connect(name, file, "segredo"). I could have kept "PK" as a default for Dataset, but that hard-codes the reads suite's choice into a shared helper the encrypted suite also uses. Naming the index at each call site keeps the intent visible where the dataset is built.

In the reads suite this means removing the local Connect, Dataset, Set and Get. Every Dataset("Reader"), Dataset("Writer") and Dataset("Again") call becomes Dataset(name, "PK"). That includes the calls inside the child-process lambdas in SetCountInAnotherProcess, the half-written-commit test and the scan test. The helpers are static members of the base, so the lambdas reach them the same way they did before. Find, Ids and MakeTable are specific to this suite and stay local. The include changes from dataset_fixture.h to multi_user_fixture.h, and the base also has to bring along whatever DatasetFixture supplied, probably the working directory handling.

A few edge cases need care. The scan test builds its dataset with "PK" and then calls SetIndexName("") before Open. That still leaves it scanning in natural order, because the later call overrides the first. In the encrypted suite, the old Connect set silent mode, so the shared Connect should still do that when a password is given. I need to check that in the fixture rather than assume it. I also need to check how the encrypted suite's Dataset calls now express "no index", probably with an empty name. The shared Set and Get must keep the int64 semantics exactly, or every Count assertion would shift.

Other code changes alongside this. The encrypted suite loses its copies in the same way. In the benchmark, the engine workload now gives each database its own numbered name, because several sides can be open in one process. The table takes its database name from db_->DatabaseName(), and UpdateAll and DeleteAll become sliced Update and Delete so the runner can alternate sides. Those changes are separate from this file, but they share the same concern: database names must not collide within one process.

For tests, nothing new has to be proven. The point is that every existing reads and encrypted test still passes unchanged after the refactor. That covers the half-written-commit cuts, the rolled-back transaction recheck, the lost handle raising on a version read, and the scan seeing another process's delete. If any of them fails, it most likely points to a helper default that differs from the old copy, such as the index, silent mode or the connection's component name.